The generator tests and the configuration tests each build their own "styled" settings by hand: a snapshot with most fields moved away from their start values. The two copies already differ, and the configuration tests cannot reuse the generator's copy or the reverse. I want one shared styled snapshot that both suites (and the fuzz target's support code) use, so a new field only has to be styled in one place. The snippet and escaping tests also repeat the same assertion many times. When one case fails, the output should say which case it was.

Today the stylesheet test calls a file-local `styled()` helper that sets border 10 in red, width 250, navy header with white Times New Roman at 30 with all three header styles on, the button-face system colour behind the body, green Courier New at 9, and body underline only. The configuration tests keep a separate `everyFieldChanged()` that moves every saved field, with its own border and body colours. So there are two snapshots meant for nearly the same purpose, and nothing keeps them in step. I am moving `everyFieldChanged()` into the shared settings-test support header as `settingstest::everyFieldChanged()`. The configuration tests then pick it up with a using-declaration, and the generator tests start from it too.

The snapshot only covers saved fields, so the box width and the bold text keep their start values. The stylesheet test has to keep checking a non-default width, so it sets `BoxWidth` to 250 itself. It also keeps `BBgColor` at 0xFF00000F, so the test still proves that a system colour is written as #0F0000. It turns `BBold` and `BItalic` off so the body block keeps checking "normal" weight and style next to the header's bold and italic. The header values in the shared snapshot are the same as in the old helper, so those expectations stay. Two expected lines change: the border becomes "7px solid #563412", because 0x123456 is stored blue-green-red and must come out reversed, which is a better check than pure red. The body colour becomes #008000. I am not writing a test-local copy with the old values, because that would just bring the duplication back.

The snippet test sets the targets one after another on a single mutable settings object and repeats the same onMouseOver/onMouseOut handler text in every expectation. I am turning it into a table of target, local-file flag and expected snippet. The handler text is built once and joined into each row, which also makes it plain that only the wrapping element differs between kinds. Each row copies a const base built with designated initializers. Those compile only if the designators follow the declaration order of `InfoBoxSettings`, which I need to confirm: LinkText, LinkURL, Image, then HeaderText, BoldText, BodyText. The image kind appears twice, with the flag true and false, so both the file:// form and the plain form stay covered.

On failure the loop streams the target as an int and the flag. A row can then be identified even though the enum has no printer.

The escaping test gets the same treatment: pairs of input and escaped output, with the existing comments kept above their rows, and the input streamed on failure. The rows themselves do not change: backslash before an apostrophe and before a quote, a literal backslash-n, every line-break form including LF CR giving two breaks, HTML kept apart from the ampersand, and non-ASCII up to a four-byte code point.

The support header's opening comment should now say it also provides a styled snapshot for the generator tests. The snapshot's own comment should explain which fields are deliberately left at their start values. The configuration test file only loses its local definition and gains the using-declaration, so its tests keep calling the function by the same name. After the move I want both suites built and run, to confirm the configuration expectations are unchanged and the stylesheet expectations match the new border and body colour.